The condition-list tests check only a few data types and a few entries. A wrong label, or a missing or extra condition for some column type, could pass unnoticed. The settings dialog builds its choices from these lists, so every supported type should be checked. Each type's label and its complete ordered list of condition texts should be fixed in the tests.

Today the ConditionLists tests check pieces. For text (type 24) they check the size, 10, and that the last entry is "比較値Aを含む". For boolean they check only that "equals" is offered. Nothing covers the byte, small integer, integer, real, currency or date types, and nothing covers what typeLabel returns for any type. I want one test that goes through every type: 4, 2, 3, 6, 8, 24, 11 and 5. For each it checks the Japanese label and the exact list that conditionTexts returns, in order. Exact list equality catches a dropped, added or reordered entry, which a size check or a contains check would miss.

To keep the expected values readable, I write out the full ten-entry list once. Text gets all ten. Boolean gets only "＜解　除＞" and "比較値Aと等しい". Every other type gets the first nine, which stops at the B-range-outside entry and leaves out "contains". I attach the type number to each failure so a mismatch points at the right type. I keep the existing targeted test alongside it. This is only a test, so no production code has to change.